The reader window and the speech window use VB-style lifecycle names, Form_Load and Form_Unload, for loading and unloading. These read oddly next to the rest of the interface, such as showWindow. Rename them to descriptive names that match the project's conventions, so that callers and tests read consistently, with no change in behaviour.

In the reader class's header, Form_Load is the public entry point. It restores the saved reading state, lays the window out over the screen, and loads the speech window and the text file. Form_Unload is private. The speech-window interface declares both as pure virtuals next to showWindow. The reader's loadWindow calls m_tts.loadWindow(), and closeEvent calls unloadWindow, which in turn calls m_tts.unloadWindow(). So the interface, every implementation and every caller have to be renamed together. A partial rename would break overrides. I prefer loadWindow and unloadWindow to alternatives like load or init because they pair clearly with showWindow.

Comments that say "call before Form_Load" need the new name too. The test fakes' overrides and the fixtures that call Form_Load also change. Timer1_Timer and SPKBX get similar readable names in the same pass. Behaviour stays the same, including the lifecycle guards, so the existing tests are the check: they should compile and pass unchanged apart from the names.